Two behaviours of storing a value are unchecked, and I want both made sure. First, when a set of a new name cannot get memory to grow the store's index, the request must answer "No Memory". The command form answers 200 with that reason header, and the method form answers 500. Only the set and set-no-memory counters may rise, and nothing may stay charged to the memory budget afterwards. Second, names and content types longer than a 16-bit length must be stored and given back whole. A type too long for the header block is left out of the answer but still kept in the store.

The command handler now deals in handles rather than raw pointers. ReceiveValue returns a ValueRef that is empty when memory is refused or the body breaks off. Answer sends a bodyless response through Response with a Status, and the command form always answers with Status::kOk. AppendResult adds the "x-result-reason: No Memory" line for Result::kNoMemory. What no test covers yet is the allocation that grows the index for a new name. If that fails, the handler has to fall into the same no-memory path, and the value handle it already holds has to be dropped rather than left charged to the budget.

To pin this down I use the failing-allocation hook. FailAllocationAfter(0) fails the request's first allocation, which for a fresh set of "n" should be the index growing. I check AllocationFailed() afterwards so the test cannot pass by accident if that ordering ever changes. On builds where operator new is not ours, kCanFailAllocations is false and the test skips. I run both forms in one loop and compare the counters that rose against exactly CmdSet and CmdSetNoMemory. After ext.shared.Stop(), budget.total() must be zero, which catches a value or collection that was never released.

For the long lengths I suspect some length might be held in a 16-bit field somewhere in the store. That still needs a look, and a test of 100,000-byte names and types settles it either way. The get must find the value by the long name and return the body. The only header line must be "Content-Length: 4", because AppendContentType leaves out a type that does not fit the block. Then I reach into the store directly: Acquire the shared collection at the extension's clock, Get the name, and compare contentType() against the full type. This is what shows the type was kept rather than cut.

Since Acquire and Get now hand out ValuesRef and ValueRef, the test file needs the value_ref and values_ref headers. I reset both handles before the test ends so the collection's references are back where they were. That matches how the cookie-table, dispatch and shared-values tests now release through reset() instead of Release().